A subcommand run without --ordner uses any daten.mdb in the current folder, even in a folder such as /tmp where other users may have put it or may replace it. It should use that file only when it is the user's own, and refuse otherwise.

Today buchFinden follows the window program's rule. With --ordner it takes ORDNER/daten.mdb. Otherwise it takes daten.mdb in the current folder if one is there, and falls back to the user's book in the per-user data folder. It asks nothing about who owns that file. In a folder others can write, someone else's book would get the user's contacts and could feed its own into the calendar. I want a check first: the file belongs to the effective user, neither the file nor its folder is writable by group or others, and the folder is owned by the user or by root. For a symbolic link I check both the link and its target, and both the link's folder and the target's folder.

When the check fails, I refuse with a German message that names the owner and the reason. I do not quietly fall back to the per-user book, because then the user would work on a different book from the one they think is open. A book found by the rule is named by its absolute path, so the header comment needs rewording for that and for the refusal. A test should probably cover these cases:
- a file in a group-writable folder is refused;
- a file owned by someone else is refused;
- a link that points into such a folder is refused;
- an own file in an own folder is accepted.